The registry layer tests pin the exact sequence of platform calls each read makes: which key is opened, which value is queried, and that a close follows. That locks in implementation detail rather than behaviour. Any harmless change to how a read reaches the platform breaks the test even when results are unchanged, and the contract suite already covers what reads return on every backend. I want the registry tests to stop asserting call-by-call traces. They should keep the behavioural checks, including that enumerating through something that is not a handle fails with 6 and leaves the name empty.

Right now `EachReadOpensWithItsAccessQueriesOnceAndCloses` runs six cases through `Run` and compares `spy.calls` to literal traces. Examples are "open Software\\K", "query v", "close", and for a missing key just the open. It also checks that the class-subkey read keeps its braces in the path. At its end it calls `MyRegEnumKey(app, 0x1234, 0, name)` and expects 6 with `name` cleared. Only that last part is about outcome. The rest describes how `GetRegistryValue`, `RegistryValueExists`, `GetRegistryValueType`, `RegistryKeyExists` and `ScanHKCR_CLSID_exist_subkey` talk to the platform. None of it describes what they report.

Those traces are the problem. They fail on any refactor that reorders, merges or adds a platform call, while the returned values stay correct. The file's header comment still advertises "the platform calls each read makes" as one of the things it adds beyond the contract suite. I am dropping that claim, so the comment should shrink to the two remaining concerns: how each procedure contains a run-time failure, and the writes the registry refuses without saying so.

I considered loosening the traces, for example checking only that every open is matched by a close. That would still be a call-level assertion, and it would need its own bookkeeping. The leak question is probably better answered where scanners already check that every key opened is closed. The invalid-handle check on `MyRegEnumKey` is worth keeping. It fits the failure-reporting test `RunTimeFailuresAreReportedUnderEachProceduresName`, after the per-procedure loop and before the part where the value reads leave their failures to the caller. At that point `spy.throwOn` still holds the last case's setting. I need to confirm the spy does not treat a bogus handle like 0x1234 as a throw trigger, so the 6 still comes from the handle check.

Nothing outside this file depends on the removed test. The spy and `Lines` remain in use by the failure test, so the fixture stays as it is. What the tests must still pin down: a non-handle passed to `MyRegEnumKey` yields 6 and an emptied name. Each procedure's run-time failure is reported under its own name. Value reads pass query failures to the caller.